When `init` runs at a terminal, it asks for the enrollment blob and then for the key. People paste the blob, which usually carries its own line end, and then press Enter as the prompt tells them. Some press Enter before pasting. Those blank lines should not count as answers at either prompt. Today they can end a prompt early, and the user then types the key into the shell. Also, when a pasted blob is refused, a key typed right after it must not be shown on screen or left for the shell to read. Piped input should stay strict.

The terminal tests for `init` drive a pseudo-terminal job. The helper `type_key_and_expect_enrolment` types the key followed by "\n" and then checks the result. It expects a zero exit, the key absent from the screen, and echo back on. That single helper joins the typing and the checking. The new cases need to send their own line ends ("\r" as well as "\n", and extra blank lines), so I will split the checking out into `expect_enrolment` and have the old helper call it. The existing tests keep working without any change.

The real problem is how the prompts treat an empty line. A pasted blob ending in a newline, followed by the Enter the prompt asks for, yields the blob line and then an empty line. If the empty line is taken as the answer to the key prompt, the run is refused. The user, who was about to type the key, then types it into the shell. The same happens with an Enter pressed before the paste, which would be read as an empty blob. At a terminal the wanted behaviour is that blank lines are passed over at both prompts and the prompt keeps waiting.

I will keep this to the terminal only, and I will not make the line reader skip blank lines everywhere. Piped input is positional: the line after the blob is the key, even when that line is empty. The command test for piped input pins this with blob, an empty line, then the key. It must still fail with "PL-2006: no enrollment key provided ...". Skipping blank lines on a pipe would quietly shift which line counts as the key.

The edge cases go into one table-driven test, each entry under `SCOPED_TRACE`, with `.config` cleared between runs. The first entry has the blank line arrive in the same write as the blob ("\n\n"). It is therefore already waiting when the hidden key prompt starts, so the key prompt, not the blob prompt, has to pass over it. The other entries are a "\r" sent at the key prompt, a "\r" before the blob, and mixed "\n\r" / "\r\n" runs at both prompts. Each entry must end in a real enrolment, with the config written and the terminal modes equal to the user's own, checked through `test::same_modes`.

The second part concerns refusal. When the blob is refused (not valid UTF-8), anything typed while the terminal is still in the prompt's mode should be dropped. If the terminal is handed back with that input still pending, its own echo shows the key, or the shell reads it. The prompt code probably needs to discard pending input before it restores the modes. I still need to check where the refusal path gives the terminal back.

The refusal test injects "\xff" twenty bytes into the blob. It waits for the echoed tail plus "\r\n", so that it knows the whole line has been read, and only then types the key. It then checks several things: exit status 1, the "PL-2006: enrollment blob: not valid UTF-8: " message, the key nowhere on screen, zero `unread_input`, the modes restored, and no config written.